The quit's "save before quitting?" question is now a real modal dialog window rather than a toolkit message box. The test where the settings' restart offer is accepted and the quit it starts is cancelled still answers by queuing a message-box reply, which that question no longer reads. The test should cancel through the dialog itself, so it keeps checking that the mode keeps running.

Today the test queues ResultYes for the "Neustart?" offer and then ResultNo for the quit's save question. It expects two entries in tk::test::shown(). The save question is now window 35, a dialog with its own buttons, so the second queued answer is probably never taken. The run would block on the modal window or leave a stray queued result behind. The count of two also no longer matches, because only the restart offer still goes through the message-box path.

I'll keep ResultYes queued for the restart offer. I'll wrap RunSettings({581}) in a scoped dialog_test::Drive on window 35 that clicks gadget 791 ("Abbrechen"). Other quit tests use the same driver and the same gadget for a cancel, so this stays consistent with them. The driver lives in a header this file doesn't include yet, so I have to add that include. The test should then check exactly one shown message, that it starts with "Neustart?", and that NextMode is still 0, meaning the cancelled quit left the mode running.